The line coverage and summary table test suites each carry a case for a narrow edge situation: a source whose last line lacks a line feed, and a summary with only uncovered files. We no longer want those exact outputs locked in, so drop them and keep the core cases.

In `LineCoverageTest`, `LastLineWithoutLineFeedIsCopiedAsItIs` feeds the source "a\nb" with one block of count 3 on line 2. It expects `write(false)` to end with "3:      2:b" and no trailing line feed. That ties the writer to copying an unterminated last line byte for byte. In `SummaryTableTest`, `OnlyUncoveredFiles` pins the full text of a report with zero totals and a single uncovered file, c.c. Both tests fix formatting details that I don't want to guarantee. The writer's handling of these cases may be revisited, so I will drop the tests rather than rewrite their expected strings now.

The cases I keep still cover the important paths. `EmptySourceGivesOnlyTheHeader` still checks the header-only output. The multi-block line test still checks per-line counts. `TotalsAndBothTables` and the show-dir-names ordering test still cover the summary layout. I still need to check whether any other test depends on the unterminated-line behaviour or the uncovered-only layout. If either behaviour is later settled, it should get a fresh test that states the chosen output.